The bracketed median pass over successive differences is slower than it should be. Collecting the values that fall inside the bracket costs a badly predicted branch for every value, because values near the bracket edges land inside or outside almost at random. The result must stay exactly the same, with the same count and the same kept values in the same order, only faster on long inputs.

Today `BracketedMedian` walks the differences of x, skips NaN pairs, counts the total and the number below `low`, and appends each value whose key lies within `span` of `low` with `push_back` under an `if`. That test depends on the data. Near the bracket its outcome is close to a coin toss, so the loop probably pays a mispredict on a large share of values, on top of `push_back`'s own capacity check. I want the loop to have no branch on the bracket. I will write every value at the end of the kept ones and advance `kept` by the comparison result. A rejected value is then simply overwritten by the next one.

This needs a buffer with at least one slot free at all times. I size `inside` up front to its capacity, or 4096 if that is larger, and hold a raw pointer plus a `room` count. When `kept` reaches `room`, which should be rare, I double the buffer and refresh the pointer, and I trim to `kept` at the end. NaN pairs still `continue` before any write, so they neither count nor are kept. `reserve` plus `push_back` would not remove the branch, which is why I resize instead. A test should check that the kept set and its order, `count`, and the returned median match the old code on inputs that force several doublings, on empty and one-element x, and on data with NaNs.